Today the benchmarks only time the data-level work on a ten-year site, and nothing measures how long the sheet window's actions take until the window is idle again. Those actions are 登録, ◀, ▶, 削除 and 昨日と同じ. A new benchmark program needs to drive the real window on such a site, and to build and save that site the same way the existing benchmarks do.

The bench support header already offers the ten-year count of sheets, `datedSheet` and `drawPersonnel` for building rows, and the runner that prints tables and keeps medians. What it lacks is a whole site that another benchmark can share. The new window benchmark has to write a data file to a temporary folder and open it through `MainWindow` as if from the command line. So I am exposing `tenYearSite()`, which returns a const reference to one built site, and `writeSite(site, path)`, which saves it as 保存 does. Returning a reference probably lets the expensive site be built once and reused. A forward declaration of `nippo::Site` keeps this header from pulling in the sheet headers.

In the implementation file, the site should have consecutive days, fourteen work lines per sheet, realistic texts and filled totals blocks. `writeSite` should report failure so the benchmark can stop. The window benchmark then checks that `nipoCount` equals `kSheets` after opening, which confirms the written file round-trips.